Two actions in the main window can end up bound to the same keyboard shortcut. When that happens, Qt treats the key as ambiguous and runs neither action, so the user presses it and nothing happens. Each key combination should trigger exactly one action, and the window's tests should catch any clash.

The existing test checks a few shortcuts one at a time. It confirms that AProgrammerMode has Ctrl+M and N4 has the standard Print sequence, then checks that F10 activates the menu bar. None of this notices when two actions share a sequence. Qt reports such a clash as an ambiguous shortcut and fires neither action, so it fails silently at runtime. Any duplicate that exists now has to be reassigned wherever the actions are set up. Which one that is still needs a look.

Checking named pairs would miss future collisions, so I prefer a general invariant. The test walks every QAction child of session.form, skips actions with an empty shortcut, and collects the rest as strings with toString(). Building a QSet from that list and comparing its size with the list's size pins down uniqueness. This needs the QSet include. It only looks at each action's primary shortcut, not any alternates.